Compressing and expanding large firmware images is slow because every block is encoded and decoded one after another on a single core, even though the blocks are independent. We want the block work spread over several threads. By default the count should follow the machine, or the MPTESSALY_THREADS environment variable when it holds a sensible value. The output must stay byte for byte what one thread writes. Failures must come out exactly as they do today: no room, malformed or truncated images, and the partial output kept on failure. The memory bounds on growing expansion must also hold.

Today the compressor walks the input one block at a time. For each block, AppendBlock writes the header, runs LzmaCompressBuffer either straight into the output or into scratch half as large again as the block, and keeps the stream only if it is no longer than the block. Otherwise it copies the block raw. Expansion walks the blocks in the same order. Nothing here is shared between blocks, so the slowness comes only from doing every block on one thread.

To encode blocks in parallel, a worker cannot write into the output directly, because a block's offset depends on how long every earlier block turned out. So each worker gets its own encoder and one block of scratch, and placement happens afterwards, in order. Each worker's stream capacity becomes the block size rather than half as much again. A stream longer than the block went raw before as well, so the LZMA-or-raw choice should not change. The test has to prove this. For every block of a single-threaded image, I compare the stored bytes with what a fresh LzmaCompressBuffer writes for that block alone with the old 3/2 room, and check the flag matches the "no longer than the block" rule. This also guards against a reused encoder leaking state from one block into the next. The Streamed helper and LzmaCompress have to move up in the test file for this check.

Byte identity across thread counts is the core property. I run 1, 2, 3 and 8 threads: sequential, even, odd with blocks left over, and more threads than most machines have. The inputs cover empty input, one byte, 95 and 96 bytes around the compressible threshold, sizes around 16384 for block boundaries, and a mixed two-MiB image. In that image, zeros, erased 0xFF flash and noise make blocks take uneven time and force some of them raw. Each result must equal the one-thread output and must round-trip through both DecompressImage and ExpandImage at the same thread count. The Decompress helper therefore needs a thread parameter.

Failure must not depend on scheduling. For a three-block payload, I pick capacities that end right after the head, cut into each block header, into each block's stored bytes, and into the padding just short of the full size. Each thread count must give kCompressNoRoom with length 0, or kCompressOk at exactly full.size(). The existing malformed-image and claimed-length cases should run under every thread count too. They must keep the same result, the same partial length, and the same ExpandImage allocation ceiling, now that each thread holds a block of scratch. A header can claim 65535 expanded bytes, more than the compressor ever writes. Such a block must still expand into per-thread scratch and into a caller's buffer, so I build one raw block of that size by hand.

The thread count comes from MPTESSALY_THREADS. Values 1 through 256 are taken as written. Unset, 0, 257, empty, "two", "4x", "-2" and "+2" all fall back to hardware concurrency, at least 1. The test saves and restores the variable around these cases. ResolveBlockThreads probably caps the requested count at the number of blocks with a floor of one. The cases (8,3)→3, (8,0)→1 and (2,100)→2 pin that.

Beyond this file, the compressor and expander need the worker and ordered-placement machinery, a thread option on CompressOptions and on both expansion entry points, and a new no-memory result for a worker that cannot get scratch. A packet-level test should also confirm that packets written on one and on eight threads are identical.